The update window has gaps in how it checks, writes and looks after a download. A server that answers with only part of the file, or announces a length that cuts the program short, can still get it handed over, because only the file's head is checked. On a full disk, or when a second pass writes the same name, the updater may find a half-written new version. The rules for freeing download threads are spread over several places, which makes closing the window mid-download risky. Only a whole program for this machine should be handed over, it should appear in one piece, and threads should always free themselves.

Today the download body goes through IsProgramForThisMachine, which passes runnable::IsProgramForThisMachine only the first runnable::kHeadBytes of the file. That check can say whether the header names this machine. It cannot say whether the file is whole: a program cut short by a server that announced a shorter length passes, because SizeOk only compares body.size() against the announced FileSize. I will hand the whole body over as a string_view of its full size. The runnable check can then judge the file against everything it declares, and the tests move from patching the running program's header to a small complete ELF. I also update the comment beside the SizeOk check, so that it says a cut program is rejected along with error pages.

A second way in is an HTTP 206. A partial reply with the right length would look like success. We only ever ask for the whole file, so the simplest rule is to accept nothing but a 200. That means setting the client to OK-only in DownloadNewVersion, rather than inspecting ranges or headers afterwards. A test server body that answers 206 with a full-length payload should then end as a failed download.

For the write, SaveNewVersion currently calls WriteFileBytes straight onto tempDir_ + kNewFileName. If the disk fills partway, or another pass writes the same name while an updater copies an earlier file, someone can meet a partial program. I will switch to ReplaceFileBytes, which writes the whole file and renames it into place. The file under that name is then always either the old one or the complete new one. The INI is still written after the program, so it never names a file that is not there yet. A test on a small tmpfs should fill the disk and check that no partial new-version file is left under the name.

Thread lifetime is the messiest part. Right now three places free threads. The destructor deletes DLThread if it has finished. Btn_StartClick deletes the previous thread if it has finished. The finished lambda, guarded by a QPointer to the window, calls ThreadEnded or deleteLater, and ThreadEnded deletes any thread that is not current. That is easy to get wrong, for example when the window goes away while a thread is still in its last steps. I will give it one rule: every thread deleteLaters itself on finished. DLThread becomes a QPointer, so it clears itself when the thread is freed. ThreadEnded is connected with the window as context, so it never runs after the window is gone. Both connections are queued to the UI thread and run in the order they were made, so ThreadEnded still sees a live thread. It only compares pointers, so it can take a const pointer. The destructor no longer frees anything.

The edge case that follows is Btn_StopClick. It used to dereference DLThread unconditionally. Now a thread that finished without resetting the buttons may already be freed, so the pointer can be null. I will set Aborted only when the pointer is non-null, and treat null the same as finished, resetting the buttons. The header changes with this, for the QPointer member and the const ThreadEnded signature.

Separately, DownloadPageUrl has become a function on the online object, so Lab_UrlClick has to call it. Tests should pin down several things: the 206 rejection, the cut program rejection, no partial file on a full disk, and a window destroyed mid-download. That last one should leave no crash and no leaked or double-freed thread.